Two things are missing or awkward today. A script can show, set, save and apply settings, but it has no command to check an image against a settings file, and none to read a single setting's value. Adding `verify` and `get` would fill that gap. For both, a plain "no" answer (the image differs, or the setting has no value) should exit with status 1 without being reported as a failure or an undo.

Separately, error messages are assembled piecemeal in each source file, which makes them hard to reuse. Every `norvask_oem_tool: ...` line should look the same wherever it comes from, and usage errors should say what was expected.

Today a refusal is printed in pieces. `refusal_start` writes the tool prefix to stderr. For a settings file it then adds the escaped file name and ":LINE: ". Each caller finishes the line with its own `fprintf` or `fputc`, including the `'\n'`. `MSG_TOO_MANY_SETTINGS` carries its own newline too. Several files define their own `PREFIX`, and `refuse_value` even needs a non-literal format with a pragma to silence the warning. None of this can be reused as one call, and the compiler cannot check the formats.

I want one entry point, `say`, that writes the prefix, the printf-formatted text and the line end. It gets the printf format attribute so every call is checked. For escaped text I add `shown`, which returns the escaped form rather than writing it. Its result lasts until the fourth call after, so one `say` can carry several shown strings. Likewise `refusal_at` replaces `refusal_start` and returns "FILE:LINE: " or "" from a static buffer. That buffer is sized `SHOWN_AT_CAP`, room for an escaped path plus the line number. It copies what `shown` gives it, so it does not use up one of the live `shown` results. Only one `refusal_at` result is valid at a time, and each refusal uses one, so that is enough. With the line end owned by `say`, `MSG_TOO_MANY_SETTINGS` must lose its `'\n'`. Every place that prints it has to go through `say`, or the line loses its newline or gets two.

`verify` and `get` need what `set` already does internally. Finding a setting offered on this board, and refusing it with the right wording, becomes `setting_named`, which replaces the static `refuse_name` path. Printing a value the way `save` writes it becomes `setting_text`, so `get` output and saved files agree. Both verbs are declared next to the others, and the command table gains them.

The exit status needs care. A differing image or a setting with no value is an answer, not a failure. Reusing `EXIT_FAILED` would let the front end treat it as a failure, so I add `EXIT_ANSWER_NO` as `0x100 | EXIT_FAILED`. The high bit marks it as an answer, and the exit path has to mask it down to status 1 without reporting anything as failed or undone. I still need to check that every place comparing statuses against `EXIT_FAILED` sees this value correctly.

For usage errors, `print_usages` prints every command's usage line, built from the per-command argument text the table now holds. `nearest_word` returns the first name within two edits of a mistyped word, or NULL, so a message can probably suggest the command or setting meant. Returning the first match keeps suggestions stable in table order.

Tests should pin several things. Existing refusals should stay the same text, with the prefix, the escaped name, "FILE:LINE: " only for files, and exactly one line end. A refusal quoting several escaped strings should print each correctly. `verify` should exit 1 on a differing image and 0 on a match. `get` should exit 1 for a setting with no value and print values the way `save` writes them. `nearest_word` should return NULL beyond two edits and the earliest name when two are in range.